In the engineering build, "Estabelecer Conexão" with "Gravar LOADER" ticked should take the loader's page 0 from the firmware folder chosen in the folder list, the same way the pages are written. Today nothing checks that a folder is chosen, or that "KAD.ini" knows it, before the serial port opens. The upload can then start from a page set the user never picked. The build should refuse to connect and tell the user when no folder is chosen or the folder is unknown. The start log should also show the device path when the port is given as a path rather than a COM number.

Today connectSerialUnit joins the previous connection thread and goes straight to OpenSerialPort. It passes loader mode when chkLoader is ticked or s_.connection.loaderMode is set. Nothing in this path sets pageSet().pageSetDir from ComboDir. The test runner in SerialUploadRun::uploadLoader sets pageSetDir directly before clicking ButIniciar, which probably hides this gap. I want the engineering profile to behave like the page-writing flow: read the chosen name from ComboDir, look up its config::kDiretorio entry in programIni(), and put that path into pageSetDir before the port opens.

I'll write this as a small free helper in the anonymous namespace that returns a bool. connectSerialUnit then calls EndConnection and returns early on failure, the same way it handles a failed OpenSerialPort. The check has to run before the port opens, or a bad choice leaves a port open with no page set. There are two failure cases. An empty ComboDir text fails the connection result with InvalidChoice and MsgSelectFolder, shows a warning dialog, and moves focus to ButAdicionar so the user can add a folder. A name with no directory entry is detected by reading it with TitleError's text as the default and comparing against that sentinel. It reports MsgInvalidFolder through showError and the log. The sentinel is a little fragile if a directory were literally named like that text, but it avoids adding a separate existence query. The gate applies only when s_.profile is ProfileEngineering and chkLoader is checked. The loaderMode-only path and other profiles keep their current behaviour.

In ButIniciarClick, a serial link that usesDevicePath() should log MsgPortDevicePrefix with comPortName() instead of the COM-number line. The existing branch stays as the fallback.

The test harness has to change too. For the engineering profile, uploadLoader writes a "Pages" section with "Diretorio" into the program ini, adds "Pages" to ComboDir and selects it. Other profiles keep setting pageSetDir directly. Tests should cover three cases. An empty selection ends the connection without opening the port. An unknown name gives MsgInvalidFolder. A valid selection reaches the upload with pageSetDir equal to the configured folder.